The settings cards (the language and auto-apply interval combos) and the profile toolbar each set up the look of their combo boxes by themselves. Each has its own accent header colours, faint white fill, border, rounding and vertical padding. The two copies are already slightly different, and any future tweak has to be made twice or they drift further apart. I want one shared combo look that both places use, padded to whatever height the caller asks for. The small "draw this text in this size and colour" snippets repeated in the cards should also collapse into the shared text helper.

Right now the settings card code has a `CardComboStyle` RAII class. It pushes the palette accent onto `ImGuiCol_Header`, `HeaderHovered` and `HeaderActive`. It puts the premultiplied `kComboWeakFill` {10,10,10,10} on `FrameBg` and `Button`, `palette.border` on `Border`, and a transparent `BorderShadow`. It then pushes a rounding of 4, a border size of 1 and a `FramePadding` whose y is `max(0, (kControlHeight - font size) * 0.5)`, and pops everything by count in the destructor. The profile toolbar repeats almost the same thing inline in `profile_combo` with `StyleColorScope` and `StyleVarScope`. It keeps its own `kWeakFill`, uses `field_padding_y()` for the padding and `kButtonRounding` for the rounding, and does not touch `BorderShadow`. The two are copies that have already diverged.

I'll move this into a single `ComboLookScope(palette, height)` in a new `ui/combo_look.hpp`. The height is a parameter because the cards want `kControlHeight` and the toolbar wants `kToolbarHeight`. Deriving the padding from the requested height and the current font size is the form the card code already uses, and it is the one that actually guarantees the box height. I'm choosing it over the toolbar's `field_padding_y()`, which is unclear in how it relates to any target height. I considered keeping `CardComboStyle` and just calling it from the toolbar, but its name and its hardwired `kControlHeight` tie it to the cards. A neutral scope in `ui/` is the cleaner home. Both constant weak fills then go away, and the card file drops `kComboWeakFill`.

There are some edge cases. If the font is taller than the requested height, the padding must stay clamped at zero as the card version does, not go negative. The horizontal padding must stay whatever the style already had. The toolbar's rounding becomes the shared 4, so I should check that `kButtonRounding` matches or accept the small visual change. Whether the shared scope keeps the card's transparent `BorderShadow` also needs a decision. The toolbar never set it, so keeping it probably only changes something there if the theme's shadow is visible. At the auto-apply card call site the scope has to be opened before `DisabledScope`, as now, so that the disabled interval combo still picks up the look.

While I'm here, I'll use the shared text helpers. `draw_card_text` becomes `text_item(title)` plus `label(description, kDescriptionSize, muted)`. `colored_label` becomes a one-liner over `label(text, kHeadingSize, color)`. The toolbar's name box does the same. There, its parameter named `label` would shadow the free function, so I'll rename it to `device_label` and keep the recorded name and text the same.

Other things have to change along with this. Both files need to include `ui/combo_look.hpp`. The `CardComboStyle` declaration probably lives in the settings cards header and has to go. Anything else that used it needs a look.

The test should open the scope with some height, say 32, in a headless frame. Inside it, font size plus twice `FramePadding.y` should equal 32. `FramePadding.x` should be unchanged, `FrameBorderSize` should be 1 and `FrameRounding` 4. The three header colours should resolve to the accent and `Border` to `pal.border`. `FrameBg` should resolve to white at alpha 10, which is the point of the premultiplied constant. After the scope closes, `GImGui`'s colour and style-var stack sizes and the original `FramePadding.y` should be back. The existing card tests, such as the interval combo sitting 10 px left of the switch, should keep passing unchanged.